Several sources in the command-line tool no longer match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped or aligned inconsistently (the writePatchFile declaration's parameters do not line up under its opening parenthesis), and the CLI11 include is not set apart from the standard headers. Bring these files into line with the formatter's output without changing behaviour, so a formatting check passes and later diffs show only real edits.

Nothing here changes behaviour; it is layout only. In writePatchFile, the signature and the two Refusal messages about a failed check or a mismatched result sit on lines longer than the formatter allows, and the choice of PatchMaker between makeIpsPatch and makeBpsPatch is broken at a different point than the formatter would choose. The header's continuation parameters are indented to a column that does not match the opening parenthesis. Elsewhere, checkSave has a one-line if with a long return, and the set, misc and patch commands, the CLI::App description and the standard-output error in runThornvaleText all have long chained or nested expressions. The cause is probably that these were written by hand or under older settings and never run through the formatter, so I take its output as it comes rather than picking my own break points. That keeps the files stable when the formatter runs again, even where its breaks look a little odd, such as the lone closing ")" string on its own line.

The risk is an accidental edit to a string literal or an operator while rewrapping. I check that every message keeps the same text and that each split falls between concatenation operands, never inside a literal, so the output stays byte for byte the same. The blank line after the CLI11 include only regroups headers and does not change include order. No new test is needed. The existing tests that compare refusal messages and command output should pass unchanged, and a formatter check over the tree is what keeps this from drifting again.